Setting up a chart view for painting takes three steps today. Every caller builds a request, sets the view kind, then copies in the view's default pan through a separate helper. The pan and zoom also sit in a nested struct inside the request. The benchmark, the tests and the command-line renderer all repeat this same setup, and it is easy to forget the pan step and end up with zero offsets for a table view. I want one call that returns a request already at its initial pan and zoom, with pan and zoom as plain fields of the request.

Right now `ViewRequest` holds a nested `ViewOffset` with x, y and zoom, and `defaultViewOffset` returns 0,0 for the wheel and 20,20 for the tables. `paintChartView` binds `request.offset` to a local `off` and reads `off.x`, `off.y` and `off.zoom`. On the wheel path they go into the device centre and the radius, and on the table path into the transform and the table scale. Each caller sets the view kind and then has to set the offset from that same kind. That is redundant, and when the pan step is left out the table is drawn at 0 and not at 20.

I will flatten the offset into `offsetX`, `offsetY` and `zoom` on `ViewRequest` and remove `ViewOffset`. In its place comes a factory, `viewRequestFor(view)`, that returns a whole request with the view and the initial offsets filled in. I also thought about keeping the struct and only adding a setter, but the nested type does no work beyond grouping three numbers, and a factory puts the view kind and its pan together in one place. The header comment on the fields needs a fix as well. The offsets are window pixels, and the painter multiplies them by the smoothing factor `f`, so the comment should say that and not "not multiplied". Zoom still defaults to 1.0, as the struct's initializer does.

The benchmark and the render test can build their request straight from the factory. The CLI is less simple, because `runRender` has already filled `request.view` before it gets to the pan. So there I keep the view kind, rebuild the request from it, and then put back `zoom` and `strings`. I need to check that nothing else set on the request before that point is lost when it is replaced. A test should confirm that a table view built this way still draws at offset 20, and that the wheel stays centred at zoom 1.